The dermatoscopic item test leaves stray top-level widgets behind when it finishes. Download requests during the tests show notifications, and these can outlive the application object. The suite should tear down cleanly, with nothing left alive once the application is destroyed.

Some of the tst_DermatoscopicItem slots trigger download requests, and those show notification widgets as top-level windows. Nothing in the test owns them, so they probably stay alive until the QApplication is destroyed or later. Destroying widgets after the application is gone can warn or crash at exit, which makes the test flaky at teardown rather than failing in a slot.

The narrowest fix is a cleanupTestCase slot that runs qDeleteAll over QApplication::topLevelWidgets(). That needs the QApplication include. I prefer this to tracking each notification in the individual slots, because I don't control where the notifications are created. Deleting everything top-level at the end also covers any other stray windows. One edge case needs a look: the views the slots build probably already live on the stack and are gone by then, so I don't expect double deletion. The check is that the suite exits without warnings or crashes after the download slots have run.